When the light-and-shadow part starts late, inside its shadow phase (for example when that part is run alone), its first frame should not hand any glow work to the second core. That frame should also look exactly like the same moment reached during a normal run. Right now nothing checks this. A start-up path that still treats the first frame as a glow frame, or paints it differently, would go unnoticed, and late starts would show a wrong or glitched first picture.

The existing coprocessor test, GlowFramesThenShadowFrames, walks the part from its glow phase into its shadow phase, so every shadow frame it sees has frames before it. A run that begins at, say, 20000 of 40000 skips all of that, and its very first Paint call lands in the shadow phase. If the part decides whether to send glow work based on something set up by a first call, rather than on the time alone, that first call would probably send a command to the second core it does not need. It could also leave the surfaces or the shown buffer in a state that a ticked run never has. I still need to confirm which of these, if any, happens in ZOL_DP_LightShadow_Paint.

I want a test that states the wanted behaviour directly, so I am writing one rather than trusting a reading of the code. It reads ZOL_DualCoreGetSendCmdCount before and after a cold Paint at 20000 and expects no change. Then it calls ZOL_WaitArm940T so any outstanding work is done. It picks the shown frame from cp[ZOL_CP_SURF_SELECT] (FRAME0 when nonzero, FRAME1 otherwise) and copies its 320×240×3 bytes.

After ZOL_DP_LightShadow_Reset, it paints 19983 and then 20000, one frame apart and both in the shadow phase. It re-reads the select word, because the shown buffer may have flipped, and compares the two frames byte for byte with std::equal, which is why the file needs <algorithm>. This pins down both halves: no glow traffic on a late first frame, and a result independent of history. Running under the ThreadSanitizer build also checks that the cold path does not race with the second core.